The randomized test that checks the fused engine against the reference almost never produces a background whose comparison level sits right at the difference threshold. Every frame draws a fresh level in a wide range with up to ±30 of noise, and the threshold and n_sigma are drawn widely too. So the case where some rows are still and others barely move is practically never hit. The fused engine takes a shortcut for rows whose level equals the floor, so that mixed case is where it can disagree with the reference. I want the random sequences to regularly produce quiet scenes where, within one frame, some rows sit exactly at the floor and others sit just above it.

Right now Scenario::frame picks a new level between 20 and 230 and a noise amplitude up to 30 for every frame, and applies that noise evenly to every pixel. Across a sequence, the background model sees large jumps and broad noise. The comparison level therefore tends to sit well above diff_threshold, which is drawn between 0 and 60, or to be flattened to the floor everywhere. The engine's path that skips reading the level is probably only checked in those two extremes. A model where most of a frame is at the floor and a few rows or pixels are one or two above it is the situation where a shortcut applied too broadly, or judged on the wrong rows, gives a different ranking from the reference. The tracker test about an excess over a level just above the floor ranking below a larger one covers the same ground by hand.

I plan to make half the scenarios quiet, using the parity of the seed. That keeps the other half exactly as noisy as before, so existing coverage of NaN, inf and huge n_sigma values is not lost. A quiet scenario fixes a base level once, in the constructor, and sets each frame's level to within ±1 of that base. It limits noise to 0..5. It also scales the amplitude down the rows of each band of five by noise * (y % 5) / 4. Rows with y % 5 == 0 get zero amplitude and become still, so their level falls to the floor. The other rows get increasing amounts of flicker, so some land just above the threshold. Mixing rows this way within each frame is the point: a flag that only holds when every row is flat would never be exercised row by row otherwise.

For quiet scenarios the configuration must match the scene. I am narrowing diff_threshold to 2..20, which is near the tiny comparison levels such noise produces. I am narrowing n_sigma to 1..8, with specials 0 and 7, dropping the non-finite specials. Otherwise the level would be swamped or meaningless and would never hover near the threshold. Blob placement and the other config fields stay as they are, so detections still happen on top of the quiet background.

One detail matters. base_level_ is initialised with uniform(), which uses rng_. The member declarations must keep rng_ first, ahead of quiet_ and base_level_, because initialisation follows declaration order. Drawing base_level_ for every seed also shifts the random stream of the noisy scenarios. That is acceptable, since they remain random and only need to agree between the two engines. The frame loop now writes through img.at(x, y) instead of iterating img.px, so that the amplitude can depend on the row.

What the test must pin down is unchanged in form. Over these sequences the fused engine's points must match the reference's exactly. The difference is that quiet sequences now produce a per-row mix of at-floor and just-above-floor levels with use_cmp on about half the time. Any mistake in deciding which rows may skip reading the level should therefore show up as a mismatch.